The reuse period setting is read in two places with identical hand-written code: the usage report and the occasion-reuse confirmation. That code covers the Library/ReusePeriodYears key, the fallback of 3 years and the handling of non-numeric values. If the copies drift apart, the report and the confirmation could disagree about the period. They should always read it the same way.

Today frmUsage::reusePeriodYears and OccasionReuseCheck::reusePeriodYears each query ProgramConfig() for "ReusePeriodYears" under the "Library" section. Each passes "3" as the default, trims the result, and parses it with toInt. A value that does not parse gives 3. Any value that parses is returned unchanged, including zero or a negative number. The library's configuration reading already lives in LibrarySettings, which reads other keys from a clsConfig. So I move this logic there as a static function that takes the config by reference. Both callers then delegate to it and include LibrarySettings.h.

Taking clsConfig as a parameter, rather than calling ProgramConfig() inside, keeps the function testable against a throwaway config. I keep the behaviour exactly as it is and do not add range checks. A test should pin down four cases: a missing key gives 3, " 5 " gives 5, "abc" gives 3, and a parsed zero or negative value passes through as is.